Today an export always overwrites any file that already has the output name: the run writes under a temporary name and renames over the final path when it finishes. A user who points an export at a name that is already taken loses that file with no choice in the matter. Callers should decide per export whether an existing file may be replaced. When it may not, the output should take the next free name, and the caller should learn which name it got.

The writer's header describes the current flow. temporaryPath builds "<final name>.movara-partial-<pid>-<n>", trimming the name so it stays within 255 characters. open() sets up avio_open2 on that name. finish() closes the AVIO context and then calls std::rename over the final path. rename replaces its target without asking, so an existing file of the final name is always lost. A killed process can also leave a partial file on disk, which the pid suffix only lets someone find and clean up later. Choosing a free name before the run starts does not work, because another file may take the name by the time the output is complete. The naming decision has to happen at commit time.

I am moving that job into a COutputFile that owns the I/O. The muxer gets m_file.io() as a custom pb with AVFMT_FLAG_CUSTOM_IO. finish() calls commit(m_replaceExisting), and path() reports the name the file actually got. Since ownership of pb now sits elsewhere, finish() and discard() must null m_output->pb before freeing the context instead of calling avio_closep. Muxers with AVFMT_NOFILE name their own files and cannot write through a handle that is given a name only at the end, so open() now rejects them rather than bypassing the file. On failure, m_error is copied from m_file.error().

The flag has to travel through the public export info as replaceExisting, defaulting to 0 so an existing file is never replaced. It also goes through RunRequest. The final event gains outputPath and message fields. Tests should check three things: with replace off and the name taken, the old file is untouched and the output lands on the next free name, which the event reports. With replace on, the old file is replaced. A discarded or failed run leaves nothing behind.